The main window's handlers are named after the widget that triggers them: Button5Click, Button7Click, Button14Click, ListBox1DblClick, Button16Click, and so on. You cannot tell what a handler does without a comment or without looking up which button it is wired to. This makes the code, the keyboard shortcuts and the tests hard to read. The handlers should be named for what they do, with each name matching the caption of its button. Behaviour stays exactly as it is now.

At present the declarations in the window class carry short trailing comments that explain most of the numbered handlers, such as Button5Click for Gerber file selection and Button10Click for loading print parameters. Two of the handlers to rename have no comment at all: ListBox1DblClick and Button16Click. The shortcuts in buildShortcuts pick between Button5Click and Button14Click depending on the tab, and between Button7Click and Button16Click. These read as noise. The tests call window->Button5Click() and Button10Click() directly, so they are just as opaque. I will rename the handlers only. The widget members (Button5, Button16, ListBox1) keep their names for now, because the layout code and the tests also refer to those pointers, and renaming them is a larger and separate step. Each new declaration gets a comment quoting the Japanese caption. The two "ﾌｧｲﾙ選択" buttons and the two "印  刷" buttons need the tab named to tell them apart. The double-click on a drill file gets a comment saying it picks the Gerber file under that drill file.

Everything else has to move with the declarations: the connect calls in buildTopBar, buildGerberTab and buildDrillTab, the lambdas in buildShortcuts, the definitions in the source file, and every direct call in the main window and preview tests. The ListBox1 connection and its definition probably need the same attention. No test needs to change in what it checks. The existing ones already check titles, sorting and parameter round trips, and they only need their call sites renamed. If they still compile and pass, that confirms behaviour is unchanged.